In the level-flight estimate, when the throttle step just below the lowest sustaining throttle fails to solve (for example on some hot ducted-fan setups), the marker reports the failed solve's motor voltage, temperature and current, which are meaningless, often zeros. It should keep the values of the last drive that actually solved. Separately, the "Use It" help links currently open topic 0 and should open the filter-group page and the questions page.

LevelFlightPoint steps the throttle in a do-while loop, probably downward. Each pass asks DriveModel::At for a point and copies MotorCurrent, MotorVoltage and MotorTemperature into the marker unconditionally. Thrust already counts as zero when point.Failed is set, but the motor fields are copied anyway. So when the step below the lowest sustaining throttle fails, the marker ends up with the failed point's outputs next to a throttle and feasibility that came from a good solve. I could break out of the loop on failure, but that changes how the throttle search ends, and I want the search left alone. Instead I track whether any point has solved yet and overwrite the motor fields only when the point solved or nothing has solved so far. That way the first pass still fills the marker even if it fails, so an all-failing sweep behaves as it does today. The sustainingCurrent read that follows then also sees solved values.

The test should generate random hot fan systems and find cases where a solve at marker.Throttle − 0.01 fails. In those cases it checks that the marker's voltage, temperature and current match an independent SolveFanDrive at marker.Throttle. It also asserts that at least one such case actually occurred. The help-topic constants just change from 0 to 300 and 6.